tolvo-remote chooses its display language from its own option or the client config file before anything else. When neither one decides, it should fall back to the locale variables, then the system's preferred language, then English. Today the only shared check also honours TOLVO_LANGUAGE, so that fallback cannot leave it out.

Right now `is_korean()` builds `LanguageInputs` from TOLVO_LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It asks `system_language_default()` only when TOLVO_LANGUAGE doesn't decide and no locale is chosen, and then passes everything to `decide_korean`. A program that settles the language from its own option or config first and wants only the locale fallback has no entry point to call, and reading TOLVO_LANGUAGE there would let an env var override the configured `auto`. Copying the logic into remote would drift from the shared rule. So I'll move the body into an anonymous-namespace helper that takes the TOLVO_LANGUAGE value as an argument. `is_korean()` keeps passing `env("TOLVO_LANGUAGE")`, and the new `locale_is_korean()` passes `std::nullopt`, so the ordering stays in one place.

The header needs the declaration and a comment. remote's `from_locale` will call it. A test should set TOLVO_LANGUAGE to "en" with LANG=ko_KR.UTF-8 and expect Korean. A second case sets TOLVO_LANGUAGE to "ko" with a non-UTF-8 LANG, which is skipped like an unset value, and expects English. LC_MESSAGES set to a blank value should not decide the result.